The game's square query, `squareView`, does not always match the board picture. It can report a square as a Target when that square is not painted blue, for example around Start or Clear. Anything that reads the board through the query then sees a different board from the one on screen. The query should report Target only while the blue marks are actually shown.

Right now `squareView` finds the knight through `knightSquare()`. For a free square, it returns Target whenever a knight was found and the square is a jump away from it. That ties the answer to the board contents, not to what was painted. The blue marks are painted by `Proverka2` at the end of `press`, and they stay until `start` or `clear` repaints. The leftover target list cannot tell me whether they are showing, because Start leaves it behind. So I keep a flag, `m_targetsMarked`. It is set at the end of `press` and reset in `start` and `clear`.

While the flag is set, the current cell is `m_state.CellX`/`CellY`. I can test `jumpApart` against that cell and drop the `knightSquare()` lookup. Visited and knight cells are handled before the default branch, so only free squares can become Target.

A test should render the game's own query as a picture and compare it with the recorded one. It should do this after Start and after Clear. It should also cover a right or middle press on a square, and a dead-end run such as the `DeadEnd` sequence, so the query and the painted picture are checked against each other in each case.